When a world ends, every route out of it (credits, abandoning, finishing, an ordinary end) leads straight back into a world. Now that the world select, opening and credits scenes exist, each ending should lead to its proper scene. A finished game should return to the world select, not replay a world.

Today installSceneAfterWorld sets app.sceneStep to gameEntry on every branch. The only branch with real behaviour is goToNextWorld, which also moves currentWorld forward, capped at 4. So the scenario test for leaving through the hall start cell expects the player to reappear in a world after the game ends. I want each branch to choose its own exit instead. Credits go to game.exits.credits, an abandoned game goes to the opening, and the final fall-through goes to the world select. The next-world branch still goes to gameEntry. A program that has not filled in its exits should quit rather than step into a null procedure.

Leaving the world select into a world should also register a refused-world handler. A world whose files are refused then brings the player back to the select, and a handler the program already has is left alone. The selectLeave order has to change too. The cursor and intoWorld must be read before worldSelect is reset, and the reset must happen before enterWorld. The test should now expect the scene field to read "select" after the game ends, instead of an appearing player in the game.